The panel walk has to follow the headless host's new layout. Queued dialog answers and file choices now live in the host's backend. A queued file choice may also be empty, for example when a file dialog is cancelled. The walk must still do its jobs. The main panel's close box may end the program only when nothing is left queued. Saves must be recognised, and reloads must be checked. A missing file choice must not crash the walk or be read as a path.

Today the walk reads host_.answers and host_.files directly. In saveStamp it treats host_.files.front() as a path string and calls stamp on it. It uses the same two queues in three places. Before the main-panel close check, it decides whether the close box should quit. In saveStamp, it works out which file a Save to kMainPanel/kSave is about to write. In the load check, it bails out while answers or files are still pending. The queues now sit under host_.backend. Each file entry is probably an optional-like value rather than a plain string, so the old code no longer fits.

I reach through host_.backend at all three sites. I could add forwarding members to the host instead, but that hides where the queues live. For saveStamp there are now two "not a real path" cases: an entry that holds nothing, and one that holds an empty string. Both must return an empty stamp, and I dereference only after checking both. The emptiness checks on the queues keep their meaning. A test should pin down two things. A Save with a cancelled file choice at the head of the queue is not stamped. The main close box still quits once both backend queues are empty.